The "run guarded if there is an application, otherwise run directly" pattern is written out by hand in several places. In this file it appears in OpenStartupFile and dropEvent, and it is also copied as private helpers in other files. Every call site should share one definition, so the behaviour stays consistent and future handlers don't copy it again.

Right now OpenStartupFile wraps LoadDocument and UpdateFileBoxes in a local lambda. dropEvent instead writes the DropFiles call twice: once in a lambda passed to RunGuarded, and once as a direct call. Each then checks Application() itself and either calls RunGuarded or runs the work directly. Two other files each carry an identical Guarded template in an anonymous namespace, and the ConnectCommand helper inlines the same branch a fourth way. They all do the same thing, so I'm moving a single Guarded template into the header that declares Application(), next to it. That keeps it available wherever TApplication is known. A free function template is better than a RunGuarded overload, because the null-application fallback belongs outside the object.

Behaviour should stay exactly the same. The lambdas capture path and paths by reference, which is fine because Guarded runs them synchronously. A template is needed because RunGuarded receives the forwarded callable. This file probably already includes the header that declares Application(), but I need to check that. The two anonymous-namespace copies have to go, or calls become ambiguous or get redefined. A test should show that with no application object, dropping files or opening a startup file still runs the work directly, and that with one, an exception is routed to the error box instead of escaping.